The host-handles test only checks that each host end is a valid descriptor marked close-on-exec. Nothing confirms that host ends are blocking. Only the runtime's monitor end should be non-blocking, so a host end that silently turns non-blocking would go unnoticed. The test should catch that.

Right now `expect_usable` asserts that the fd is non-negative and that `F_GETFD` reports `FD_CLOEXEC`. Its comment also claims the ends are "distinct", but the helper does nothing to check that. The contract I want to pin down is that every end handed to the host through `vorlet_v2_HostHandles` is blocking. The monitor end the runtime keeps for itself is the only one allowed `O_NONBLOCK`. If the creation code sets the flag on the wrong end, host reads and writes start returning EAGAIN, and no current test would notice.

I'll extend the helper rather than add a separate test, so every caller that already validates an end gets the new check for free. It reads `F_GETFL`, asserts the call succeeded, and expects `O_NONBLOCK` to be clear, streaming the fd into the failure message. I'll also fix the comment so it describes what is really checked and drop the distinctness claim. Whether the creation code really leaves host ends blocking still needs a look.